The keystream tests have become fragmented. Several one-line tests check neighbouring facts separately: empty input and a missing buffer are in two tests, and the package schedule's start and its first advance are in two tests, with the second quietly repeating the setup of the first. In-place decoding, which is how extraction actually works, is only checked for one key and one length, while the round-trip test decodes out of place. I want these cases merged into fewer, clearer tests, with the round trip decoding in place for every key it already covers. Behaviour under test must not change.

Today `ZeroLengthChangesNothing` checks that a zero length leaves the bytes alone for both `applyTableStream` and `applyPlainStream`. A separate one-line test, `PlainStreamWithoutBufferFails`, checks that `applyPlainStream` returns -1 when given a null buffer. Both describe "nothing to do" inputs, so I will put the null-buffer expectation into the first test and rename it `EmptyRangeOrMissingBufferChangesNothing` so the name covers both.

The bigger gap is in the table stream round trip. `ApplyingTwiceRestoresTheInput` runs the 1000-byte patterned input through `tableStreamOf` twice. That helper probably writes to a separate output vector, so source and destination never alias there. `DecodesInPlace` covers aliasing by passing `buffer.data()` as both arguments to `applyTableStream`, but only for 333 bytes under `PACKAGE_INITIAL_KEY`. Extraction decodes in place, so that is the path worth stressing.

I could parameterise `DecodesInPlace` over the same keys, but that would leave two tests looping over the same key list and proving almost the same thing. Instead, inside the existing key loop, I will encode with `tableStreamOf` and then decode the result in place with `applyTableStream(buffer.data(), buffer.data(), size, key, kStepTable)`. The in-place check then runs for keys 0, 1, `PACKAGE_INITIAL_KEY`, 0xFFFFFFFF and 0x80000000 at length 1000, and `DecodesInPlace` can go. The plain stream line stays as it is, since `applyPlainStream` takes a single buffer and the helper round trip already covers it. A short comment above the test will say that the second application decodes in place, as extraction does, so nobody "simplifies" it back to the helper.

Edge cases: encoding still goes out of place, so the test compares an out-of-place encode against an in-place decode. That is a stronger check than two in-place passes, because a bug that only appears when the buffers alias would leave `buffer` different from `plain`. The cast of `buffer.size()` to `uint32_t` stays safe at 1000 bytes. The 333-byte length from the old test is no longer exercised directly, but other tests in the suite, such as the range-length one, vary lengths already.

For the package schedule, `StartsWithTheInitialKeyAndAZeroTable` sets the key to 0 and fills the table with 0xEE, calls `startPackageSchedule`, and expects key 0x6B1D94C5 and an all-zero table. `AdvancesFromTheStoredDigest` calls `startPackageSchedule` again on a fresh stream and then checks `advancePackageSchedule`. I will merge them into `StartsFromTheInitialKeyAndAdvancesFromTheStoredDigest`: assert the start state, then advance with the same digest and expect key 0x165F99AB and a table equal to the digest by `memcmp`. Checking the start state with the poisoned fields makes clear that the advance works from the real initial state. I will keep the hand-worked arithmetic in the comment (the square of 0x6B1D94C5, keeping its low 32 bits, shifting left by 8, then OR with 0xAB), and note that the digest becomes the table.

Nothing outside this test file should need to change, because only test structure moves. Any CI filter or documentation that names the old tests (`DecodesInPlace`, `PlainStreamWithoutBufferFails`, `ZeroLengthChangesNothing`, and the two schedule tests) would need a look. The test should pin down four things: zero length leaves data unchanged, a null plain buffer returns -1, an in-place decode restores the input for every listed key, and the schedule's start and first advance give the exact values above.